A data file's sample words, block count and sample period are kept twice: inside the save input and again as separate fields on a loaded file. The same recorded data should be one value that loading produces and saving consumes. Then the save parameters carry only what is known besides the recording, and callers stop copying sample fields between structures.

Today DataFileSaveInput mixes two kinds of data. One kind is the recorded samples: BlockCount, SampleBuffer and SamplePeriod, plus the real-time fields and spans. The other is the window's notes: scale, axis names and comment. LoadedDataFile keeps its own SampleBuffer, BlockCount, ModeCommand and full header. I am moving the sample side into a Recording from record/Recording.h. LoadedDataFile then holds a Recording plus a Variant byte. BuildDataFile and SaveDataFile take the Recording and the DataFileSaveInput as two arguments. That is better than putting a Recording inside DataFileSaveInput, because callers can pass an empty {} when they have no notes. SaveTextExport should probably take the Recording the same way.

The callers have to follow. In this test, the ramp becomes a Recording, and BuildDataFile is called with an empty input. The loop variable is renamed to w so it no longer shadows the Recording. The benchmarks split into eightBlocks() and notes(). The fault tests need a small helper that bundles both parts. Tests should pin down that the bytes written for the same samples do not change and that they load back with the same Recording contents.